The live datagram pipeline is a single program-wide object reached through a global accessor. It reads the stream source through another global and is put back to program-start state with a reset call. Because of that, the windows and the tests all share one hidden instance. Tests need a fresh pipeline per test function, and windows should receive the pipeline they use from whoever owns the application's state rather than from a global.

Right now the file defines Live(), which news up a LivePipeline once and never frees it. It also defines the global references PacketCounter, LiveDecodeReady, RecordDivisor, RecordingFile and LiveDecodeHook, plus the free helpers LiveDecodeFinished, LivePassRunning and SetLivePassRunning. On top of that there is LivePipeline::reset(), which tests probably rely on through ResetSharedState. Inside accept(), the decode gate calls TheStreamSource().live(), which is another global.

I'll give the pipeline the stream source it depends on through its constructor and store it as a const reference source_. accept() then asks source_.live() instead of the global. Ownership moves to the application context in session/app_context.h, and a fresh context makes reset() unnecessary, so both Live() and reset() go.

The written names in kit/shared_state.h still have to bind to the pipeline's state. Since I'm deleting their definitions here, they need a new home tied to the context, and I still need to check where that is.

Callers of Live() change too. TForm5, TForm1 and the graph window tests now take an AppContext. The tests emplace a context in init() and reset it in cleanup. One edge case: source_ is a reference, so the context must construct the stream source before the pipeline and destroy it after.

Tests should confirm that a live decode only starts while the context's source is live. They should also confirm that a new context gives default counters and divisor.